Calling open a second time on an FFmpegAudioVideoSource that is already capturing is rejected, but it also quietly resets the capture-ended state. A running source can then misreport whether its capture has ended. A refused open should leave the running capture and its state alone.

Right now FFmpegAudioVideoSource::open clears captureEnded with store(0) as its first step. Only after that does it check videoOpened, audioOpened, videoClosed and audioClosed, and it logs "the source has already been opened" and returns false if any is set. So on a rejected call the reset has already happened while capture threads are alive. That overwrites whatever ending they recorded, which is exactly what the comment next to the reset says must not happen. The fix is to move the reset below the guard. It still runs before any capture thread exists on a real first open, and a rejected call touches nothing. I'd rather reorder than save and restore the value, because nothing should be written when the call is refused anyway.

The existing test, which runs without an audio device that fails to open, needs to cover this. It should call open again with virtualCameras(2), expect false, and check that the log holds the exact error text. It should also check that isCaptureEnded stays false, that procQueue still delivers frames, and that getNumVideos is still 1.